The compile-time conversion of message text to code page 866 sits in the application's own headers and namespace (included as "app/cp866.h" and called as app::cp866), although it has nothing to do with Kalvero's table logic. Other code page work, such as UTF-8 checking and Windows-1251 conversion, is being collected in a separate encoding library. The 866 conversion should live there as well, included from the encoding directory and called in the encoding namespace, so all character set handling sits in one reusable place. The bytes every message produces must stay exactly the same.

Today the messages header includes "app/cp866.h". Because its text constants sit inside namespace app, each one calls cp866 unqualified: the help lines kHelp1 to kHelp6, and the error and status strings such as kSelectionNotFound, kCannotOpenTable, kOutOfMemory and kCompleted. The terminal charset tests and the small must-compile check both call it as app::cp866. So the converter is tied to the application by its path and its namespace, even though it is pure character set code.

The encoding library now holds UTF-8 validation, UTF-8 to Windows-1251 conversion and UTF-16 byte order handling, all in namespace encoding. The 866 converter belongs beside them. I am moving the header to encoding/cp866.h and putting the function in namespace encoding. I could leave a forwarding header in app or a using-declaration that keeps app::cp866 alive, but then there are two names for one thing and no clear point at which to drop the old one. The call sites are few, so I would rather move it outright and update every caller at once.

In the messages header, each constant becomes encoding::cp866(...) with the same literal. Inside namespace app this probably finds the top-level encoding namespace, as long as nothing named app::encoding exists. That still needs a check. The terminal charset test changes its include, now listed after "app/messages.h" in sorted order, and its alphabet and upper-half calls. The must-compile file changes both its include and its call. That last file matters most. It is the twin of a compile-failure test that must fail only because of the one letter code page 866 lacks. If the twin stopped compiling because of a stale name, the pair would quietly test the wrong thing. The build setup also needs a look. The app and test targets must depend on the encoding library or see its include directory, and nothing else in the project should still include the old path.

No string content changes, so the produced bytes should be identical. Each constant still converts at compile time through constexpr, and each test still reads results through view().

For tests, the existing ones already pin down what matters. Every message must read correctly in UTF-8. The compiler's 866 alphabet must match iconv's, including Ё and ё, digits and punctuation. The whole upper half must be covered, including box drawing, "°", "№" and the Ukrainian and Belarusian letters. The must-compile check should still build, and its failing twin should still fail, for the missing letter alone. No new test is needed for a rename. What has to hold is that these all pass unchanged against the new location.